The stall goal in the benchmark summary is judged only on the wall-clock gap. On a busy machine that gap also counts time other processes held the CPU, so the goal can read "NOT met" when our own work was fine. The summary should also judge the goal against the CPU time of the busiest loop turn, so the two causes can be told apart.

Today the summary prints one verdict for the stall goal. It compares stall.longestMs against kStallGoalMs and prints "met" or "NOT met". longestMs is a wall-clock gap. When the machine is loaded, that gap includes time the scheduler gave to other processes, so a failure can say nothing about what the window itself costs. I want the same goal judged a second time against the CPU time of the busiest single turn of the loop. Both verdicts go on the same line, each labelled, so a reader can see whether a miss comes from the machine or from the code.

I keep the wall-clock verdict rather than replace it, because on an idle machine it is still the honest measure of what a user would feel. Printing both on one line is better than adding a separate goal line. It keeps one goal as one line and makes the two readings easy to compare.

This assumes the stall tracker exposes a busiestMs field, which probably has to be added alongside longestMs. It would be filled by timing each turn in CPU time. That code still needs a look.

A test should pin down that both verdicts use the strict less-than against kStallGoalMs. It should also check that they can differ, with the wall-clock verdict "NOT met" while the CPU verdict is "met".